The limit table, which shows the first, second and third derivative of a term at a point for ten shrinking step sizes, still evaluates the term one point at a time, every time a difference formula needs a value. The other hot loops, such as the value table, already get their function values in one batched evaluation. The limit table should do the same, so it is not the slow exception. Its results must stay bit-for-bit identical to point-by-point evaluation. That includes ordinary points, domain ends, jumps or kinks, and poles, where a value may be missing.

Today Grenzwerttabelle_berechnen starts with h at 0.1 and runs ten rows, dividing h by 10 after each one. Every row calls Ableitung_1, Ableitung_2 and Ableitung_3 with the term string directly, and each call evaluates its own sample points. Each row's optional f1, f2 or f3 is set only when that call's ok flag comes back true. Nothing is shared between the three formulas or across rows, so the same points around a get evaluated again and again.

I want to build the table on the same machinery the other loops use: a Punktquelle per row, stocked with precomputed values, and the Ableitungswert helper that turns a formula's result into an optional. Both live in the anonymous namespace, so the function has to move below it. I keep the step sizes as a small array filled by repeated division by 10 from 0.1L. That gives exactly the same h values as the old running h, which the bitwise comparison depends on. Unless Einzeln_auswerten says the term must be evaluated singly, I gather a, a+h, a-h, a+2h and a-2h for every row, evaluate them all in one Reihenwerte pass, and hand each row its own five-point slice through vorrat. Those five points are what the three formulas ask for first. A formula that needs further points probably has Punktquelle evaluate them on demand, which I still need to confirm. For terms that must be evaluated singly, the source simply gets no stock. I preferred this to a shared source across rows, because per-row slices keep each row independent and the indexing is trivial.

The risky cases are points where evaluation fails or behaves oddly: a domain end, a jump or kink, and a pole. The existing test that compares every hot loop against point-by-point evaluation should therefore also run the limit table. I would use 0.5, 0, 1, 0.25 and 0.3 with t = 2.5, and record f1, f2 and f3 bitwise, with "-" for missing values.